When a synthetic-signal calculation cannot finish writing, the output folder is left mixed. The parameters report is written before the templates are even loaded. Each station's sample files are opened and written one by one. A file that fails is reported and skipped, and the rest still replace what the last run left there. The folder then holds part of a new run over part of an old one, and nothing tells the user which files belong to which. Either the report and all headers and signals should replace the earlier ones together, or the earlier files should stay untouched.

Today the writer's Write takes a SignalOutcome and fills it as it goes. Outputs::Add opens an AnaWriter per sensor file and records a failure if the open fails. Write closes any writer that fails and carries on with the others. Finish counts the files that closed cleanly into filesWritten when asked to count them, and records the rest as failures. Signals that do not fit the 1200 s are left empty and counted in emptySignals. The caller writes the report first, on its own, and then runs the writer. Nothing ties these files together, so one disk error leaves a partial run on top of the last one.

A transactional set of outputs is the natural fix. All members are written as new files, the set stops at its first failure, and files are put in place only when the whole set succeeds. The other signal-file code already needs the same thing for its headers and for the station, region and hypocentre files, so the set belongs in a shared header. WriteFailure and its description probably move there with it. I could instead reuse the per-file whole-replace that the text writers use. That keeps each file intact but not the run as a whole, which is the actual complaint.

The writer gets a new Write that adds into a caller's set and returns the number of sample files. This lets the caller put the report in the same set. The old Write signature stays as a self-contained set that is put in place when whole. WriteComponent returns bool so the loops can stop as soon as the set has failed. Outputs::Finish returns 0 once the set has failed, so no count is claimed for files that will not land. SignalOutcome loses emptySignals and gains earlierKept. Each signal now holds the 1200 s and whatever part of its phases falls within them, so the empty-signal case goes away. Callers that print emptySignals or DescribeWriteFailure need a look.

A test should fail a sample-file write midway and check three things: the earlier report and signals are byte-for-byte unchanged, earlierKept is true, and filesWritten is 0. A full run should replace everything and count every file. A bad template should leave the folder untouched.